The member's profile screen misbehaves around saves. If a save's answer is lost after the service has already stored the new avatar, region or sex, the screen keeps showing the old value, even though reloading the member's home data would show the new one. While a save is still running, tapping its row can open the wheel, the sex panel or the album picker, so the member can pick a value that the save cannot carry. A tap on the dimmed area around the sex panel does nothing, when it should close the panel without choosing or sending anything. The rows should always show what the member really holds.

The sex panel test currently expects a tap on the dimmed area to leave the panel open with nothing chosen. That is the wrong behaviour to pin. I want the dimmed area to dismiss the panel, and a tap on the panel itself, between its rows, to keep it open. I'll find the "sexPanel" child and tap inside its geometry first. Then I'll tap the dimming. After that the panel must be hidden, the sex empty, the label still "未填写", and the count of kUpdateUserInfo requests unchanged. To go on to choose "女", the test first has to reopen the panel with tapRow on SexRow.

The save outcomes test treats every failure the same way: it expects the member to keep the last value taken. That is wrong for the stub. Its handler runs before a scripted fault unless the fault says otherwise, so a plain status 500 means the service stored the value and then the answer was lost. Real refusals store nothing. So the refusal rows and a new "lost before the service" row get "unhandled" set, and a separate "taken, then HTTP 500" row leaves the handler in. For that row the member's value must change to what was chosen, because the reloaded home data brings it. The expected value then moves forward for the later rows. change(1) has to hand back the chosen value. For the avatar it can be empty, so the equality check only applies when it isn't.

Timing matters here. The overlay text can show before the save has finished settling, and the background reload races with it. So after the text appears I wait, for up to 30000 ms, until the screen no longer reports a held save for the row. Only then do I compare the member and the label. The label check waits as well, because the row probably updates after the reload lands. The avatar row has no label, so the helper that returns the row's label gives null for it and the label checks are skipped.

The new test covers a held save. I delay kUpdateUserInfo by 3000 ms, once, and make a change. Changing the avatar goes through a picker, so I wait until the profile screen is back on top and the navigation has stopped moving. Once the request has reached the stub, the row must report that its save is held. Tapping the row must then open no sex panel and no picker. It must not start the wheel either, so I wait kSlideMs plus 100 ms and check that the wheel still rests at its hidden position. The city picker may not exist yet, which is why those checks are guarded. The label must already show the chosen value. After the save settles, exactly one request must have gone out and, for a row with a label, the member must hold the chosen value. I'll also save a screenshot named after the field.

For the screenshot name I need the field name outside the test-name generator, so I'll pull that switch into profileFieldNameOf and have profileFieldName call it.

The production side still needs a look. The controller has to expose whether a row's save is held, block the row while it is, reload the home data after a lost answer, and close the sex panel on the dimmed area. The shared malformed-reply harness probably needs to expect the reloaded profile for failure callbacks. The other write screens, Taobao binding and task submission, probably need the same split between lost and unhandled faults.